Today, when a search with a goal other than KeepGoing runs past its hand-over work, it stops and passes the puzzle to the SAT solver. Until that point the SAT solver sits idle, even on puzzles where it would have decided far sooner. What is wanted is an option, SolveOptions::RaceSat, under which the SAT solver starts in parallel with the search and whichever of the two decides first ends the solve. This should make hard puzzles finish faster without slowing easy ones. The result must be the same as with a plain hand-over, and nothing may be left running after the solve ends, even if it ends on an exception.

Right now ClockExpired sets InterruptedBy to Interruption::Handover once CurrentGoal is not KeepGoing and Work - SearchStartWork reaches HandoverWork. FinishWithSat then runs the SAT solver on the same thread. Handing over is all or nothing: the search stops, and then SAT runs. With a race I want the hand-over point to start the SAT solver on its own thread (StartRace) and let the search keep going. The search should also be stopped, the same way a hand-over stops it, as soon as the SAT solver has an answer. ClockExpired therefore only hands over when StartRace declines, and it checks SatAnswered on every call.

The SAT thread needs a starting point that stays fixed. That means the cells settled at the root and, if there is one, a solution already found. So I keep RootCells on Search. PrepareRace sets it up in DecideVerdict after SearchStartWork is recorded. NoteRootCells(mark) refreshes it after FixCell propagates and probes at the root, because FixCell can settle more cells there. I copy this into a SatRace that owns the thread, the SatResult, an Answered flag and a Stop flag. Answered is read with acquire ordering so that Result can be read safely once the flag is seen. Holding the race in a unique_ptr means SatAnswered can just test for null when no race was started.

The SatRace destructor sets Stop and joins the thread. That way any exit from the search leaves nothing running, exceptions included. Copying is deleted because the object owns a thread. FinishRace decides which side won. TakeSatResult turns a SatResult into a Verdict, and I want both the hand-over path and the race path to share it so they stay in line. Edge cases: the search deciding first has to set Stop and not wait on the SAT solver; the SAT solver may answer between two clock checks; StartRace has to return false when racing is off so that the old behaviour stays exactly the same.

Tests should pin down a few things. With racing on, verdicts and solutions must match the hand-over path. A SAT answer must stop the search. A search that decides first must return without waiting on SAT. An exception thrown mid-search must still leave the thread joined.